When a dialog call breaks on an exception inside the engine, for example because the DCL file resolver throws, the call quietly returns RTERROR and the user never learns why. The failure should still return RTERROR, and the dialog output should also say what went wrong.

Today dlg_guard wraps each dialog entry point in a single catch (...) that returns RTERROR. The error code is right, but the exception's message is thrown away. So a resolver that throws "the file layer broke" during ads_load_dialog leaves nothing on the output to explain the failure. I'll catch std::exception separately so I can pass e.what() on, and keep a catch-all that uses a generic wording. Both branches then fall through to a single return RTERROR.

The report goes through DialogEngine::instance().report. The guard is noexcept, and building the string or the report call could itself throw. If that happened the process would terminate, so the report sits in a small noexcept helper that swallows any exception of its own, and the RTERROR still stands. A test should set a resolver that throws, call ads_load_dialog, and check both RTERROR and that the output contains "Dialog call failed: the file layer broke".